The record header declares two result types, one for parsing bytes and one for reading a file, that hold exactly the same fields. Callers must pick the right one and cannot treat the two paths alike. The parsing contract also does not say whether the fifth line needs a line end. The header should offer one result type, clearly document how lines end, and keep the file-reading size limit out of its public surface.

Today `ParseRecordBytes` returns `RecordParseResult` and `ReadRecordFile` returns `RecordReadResult`. Both carry `ok`, `values` and `error` and nothing else. The file reader probably just copies one into the other. I am keeping `RecordReadResult` as the one type, since its name fits both uses, and dropping the parse-specific struct. An alias would keep two names for one thing, and there are few users. The test that compares parsed values against a reading has to switch to `RecordReadResult`. Other callers of `ParseRecordBytes` still need a look.

`RecordMaxReadBytes` is only an implementation limit for the file reader. I am taking it out of the header, so the .cpp probably has to define it locally. The comment on `ReadRecordFile` will keep the idea: the reader reads no more than five lines of the longest length. I am also writing down the line rule: a line ends at CR LF or LF, and the fifth line may also end where the bytes end. I need to check that the parser really accepts a fifth line with no line end. Tests should cover that case, show that lines after the fifth are ignored, and show that mixed CR LF and LF input parses.